The build command can only read its crown mesh from Wavefront OBJ and can only write a tree as OBJ or an edit log. Users want to bring in crowns from other common mesh formats, including Z-up files, and to save trees as LightWave objects for their LightWave pipeline.

Right now `output_kind` has only `obj`, `edit_log` and `edit_log_stdout`. `classify_output` picks by the `.obj` or `.edits` extension, or "-", and rejects everything else with a usage error. `build_request::crown` is documented as an OBJ file, and `load_crown` passes it to `read_obj`. I'm adding an `lwo` kind next to `obj`. `classify_output` matches `.lwo` the same case-insensitive way and mentions it in its error text, and `write_output` sends that kind to a new LWO2 writer. On the input side, the crown goes through a more general crown reader that handles other mesh formats, and it needs an up-axis choice. So `build_request` gets a `crown_z_up` bool, defaulting to false so that Y-up files keep their current behaviour. The CLI gets `--crown-up` restricted to y or z.

The `--crown` option is declared in both `build` and `preset add`. I'm folding it into one helper so the two commands accept the same flags. The header comments and help strings need updating to match. Tests should check that `classify_output` maps `.LWO` and `.lwo` to the new kind and still rejects unknown extensions. They should also check that a Z-up crown loads with the same orientation as its Y-up equivalent.